Every poll of the process table allocates a fresh buffer sized to the whole table. It is roughly 648 bytes per process, so each poll pays a page fault for every page the read touches. Polls should stop paying that cost. The listing must still show exactly the processes present at that moment, whether the table shrank or grew since the last poll. Memory from a large load that has ended should still be released.

Today read_kinfo_all probes the size with sysctl and then builds a new KinfoTable of that size. After parse_kinfo_records, enumerate_processes swaps the table with an empty one, so the buffer is freed on every poll, and the next poll faults all of its pages in again. I want to keep the room between reads: a process-wide spare guarded by a mutex, taken at the start of a read and handed back once the rows are parsed. The spare is heap-allocated and never destroyed, probably so a late poll during shutdown does not touch a dead static. A simple grow-only cache would pin the peak of a past load forever. So I drop the spare when its capacity exceeds twice its size plus 64 KiB of slack. Memory from a large burst then goes back at the next poll. Before resizing I clear the taken buffer. That way stale bytes never survive as content, and a buffer that has to grow copies nothing.

The risk is stale rows. If the new read is shorter, leftover bytes past the written size must not parse as processes. If it is longer, growth must cover every row. The test needs a shrink followed by a grow. I list pids 2 through 60, then remove 5 through 60 and expect exactly 2 through 4. Then I add up to 400 and expect 2 through 400. The fixture drives a procfs tree, so it pins the contract across platforms even though the reuse itself lives on the Darwin side.